When an archive's central directory is missing or damaged, the extract question says „Verzeichnis“. That reads like a folder on disk, not the archive's table of contents. The question should say „Inhaltsverzeichnis“ instead. It should also use the singular wording when exactly one entry was found.

Right now the command-line extraction in ArchivEntpacken builds its question as „Das Verzeichnis des Archivs … fehlt oder ist beschädigt. Es wurden %2 Einträge gefunden. Sollen sie entpackt werden?“. GefundeneAnbieten uses the same form, ending in „angezeigt“. „Verzeichnis“ is ambiguous next to the destination folder, and the plural sentence reads wrong for a count of one. I'm changing both places to „Inhaltsverzeichnis“. After the fixed first sentence, a second sentence is picked on the count: anzahl == 1 gives „Es wurde 1 Eintrag gefunden. Soll er …“, and anything else keeps the plural. I'm not tacking a count-based suffix onto one long string, because German needs the verb and the pronoun to change together with the noun.

This test file compares the exact question text for a damaged Post.zip with 2 entries, so its expected string needs the new wording in the plural form. A case with a single recovered entry would also be worth adding, to pin down the singular sentence. Beyond that, the status check and the expected tree stay as they are.